Opening a file that is not really a show document can destroy it today. When the file has no section, or cannot be read, the program writes the default document over it and loses what it held. Saving also throws away every comment and extra key in the page, include and exclude sections. I want the program to never replace a file whose contents it cannot vouch for. A sectionless .gpn file should be backed up first. A running show should report the same problem only once. Saving should keep what each section held even after pages are reordered. Network shares should also work for the document and its files.

Today LoadDocument treats a missing file and a .gpn file without any section the same way: the default document gets written in its place, and only ReadOnly mode avoids the write. WriteDefaultDocument "creates (or overwrites)" the path without any conditions. That is how a text file opened by mistake, or a file the program could not read, gets silently replaced. On the save side, SaveDocument replaces every former page, include and exclude section wholesale so that stale sections are not read again. That has a cost: a comment or an unknown key written by hand in a [PageN] section disappears on the next save.

For loading, I want to split the cases by what can be known about the file. If the file is missing, writing the default there is fine, and I announce it on the log. If it is a .gpn file with no section, it was probably emptied or damaged, so I still write the default, but only after copying its text to a .bak file. A file that is not named .gpn and holds no section, or one that cannot be read, is never written. I mark it read-only in the services' IniFiles and load the default from memory, so the show still runs. LoadDefaultDocument and DefaultDocumentText let me do that without putting a file anywhere. In ReadOnly mode nothing is written at all: the default is loaded from memory wherever the show would otherwise write it. LoadDocument should still return false when the file cannot be read.

WriteDefaultDocument needs the same rule stated as a guard of its own. It refuses to write when an existing file cannot be read or is marked read-only, and returns false with nothing written. Without that, another caller could bypass the protection that LoadDocument provides.

A running show reloads the document repeatedly, so a broken file would fill the log with the same complaint. DocumentState::ReportedProblem remembers the last problem that was reported. The message is logged only when the problem changes, and can be logged again once the problem has cleared.

For saving, I considered keeping the old section numbers, but reordering pages would then scatter them. Instead, each PageEntry remembers the Section it was read from, which is empty for a new page. The save writes sections in list order and numbers them afresh, and each new section inherits the lines of its source section that it does not write itself. Knowing which keys the save writes needs one list, so I declare PageKeyNames() and write the keys in that order. For include and exclude prefixes, the source is the first section that holds the prefix. Sections that no entry came from are still dropped, so nothing stale returns.

The services also gain a NetworkDrives pointer for network paths in the document, value files and folders. A null pointer means such paths give nothing. pagesFromMounts controls whether play-list addresses on a share are rewritten into the share's mount folder so the browser can open them. Callers that build DocumentServices will need a look, and the loader will need to use the pointer. Tests should cover these cases:
- a sectionless non-.gpn file is left byte-for-byte intact and the default pages still load;
- a sectionless .gpn file gets a .bak copy with its old text;
- ReadOnly mode creates no files;
- a repeated reload logs the problem once;
- after two pages are swapped, each keeps its own comments and extra keys;
- a removed page's section does not come back.